When a window sends the wrong SQL, an administrator has no way to see what it actually sent. The only way to watch those statements today lives inside the tests, which reach past Qt into the raw SQLite connection handle to hook its trace callback. The database layer should be able to report each statement a window sends through Qt's normal logging, so it can be switched on by category (oruhr.database) in the field. The finalize tests in the check-documents window should then read that same report instead of depending on SQLite internals.

Right now UpdateTrace takes the ModMain session, pulls the driver handle out of dtEn().connection().database(), casts it to a sqlite3 pointer and registers a SQLITE_TRACE_STMT callback with sqlite3_trace_v2. The callback keeps any statement text that starts with "Update", compared case-insensitively, and relies on trigger steps starting with "--" to keep them out. The destructor clears the trace. So the test needs sqlite3.h, strings.h and QSqlDriver, and it sees SQL as SQLite prepares it, which is after the connection's nativeSql translation and not what the window wrote.

What's really missing is a trace an administrator can turn on. The test hook already records what the finalize code sends, but nobody outside the test binary can get at it, and it only works while the driver is SQLite. So the database layer itself should report. Recordset::open logs the SQL to the lcDatabase category just before it runs the query, which lives in a new DatabaseLog header. It logs the caller's text, not the nativeSql result, because that is what a person reading the window's code will recognise. The test can then drop the hook and read the log.

I could keep the sqlite3_trace_v2 hook and add logging next to it. But then the tests would check a different string from the one administrators see, and they would stay tied to one driver and its handle layout. If the tests read the log, they prove the log is right.

The new UpdateTrace turns on oruhr.database.debug with QLoggingCategory::setFilterRules, installs a message handler and saves the previous one. It keeps messages whose category is exactly "oruhr.database" and whose text starts with "Update". The match is now case-sensitive, which suits the uppercase "Update" the finalize code writes. A Qt message handler is a plain function pointer, so the handler reaches the trace through a static s_current. The destructor puts back the previous handler, resets the filter rules to empty and clears s_current. Resetting to empty drops any rules a test set up earlier, which is fine for these tests but worth knowing. The constructor no longer needs the session, so every call site becomes a plain `UpdateTrace trace;` and the three includes go.

Some things need a look. The category declared in DatabaseLog must be named exactly "oruhr.database", or qstrcmp never matches and every trace comes back empty. I also need to check that the finalize updates really go through Recordset::open. If some go through another path, such as a direct execute on the connection, they won't be logged and that path needs the same line. The logging happens before exec, so a statement that fails is still recorded. That matters for AFailingUpdateKeepsTheEarlierOnesAndStopsTheRest, whose expected list has the ordinance and loan updates but no fund update after the failure.

The tests should pin down that the trace holds the statements in the order sent, in the text the window builds. FinalizingRunsOneUpdatePerKindOrdinancesFirstInListOrder expects ordinance ids sorted as text. The funds-only test expects a single tblHRBox update. The test with no ticks or begin date expects no writes at all. Between them, these also confirm that nothing but the window's own Update statements gets captured.